The help text for directory scans hard-codes the list of the program's languages ("C and C++ sources and headers, resource scripts, Java"). That sentence has to be kept in step with the languages the program actually knows by hand, and it can drift. The usage text should describe the default languages from the same source the scan defaults come from, so the help stays accurate whenever a language is added or changed.

Today `usageText()` returns one raw string literal as a `std::string_view`, and the `-dir` entry spells out the default languages in fixed words. Other parts of the project are moving to a language table in "engine/Language.h", and the default extensions are now taken from that table. So the help is the one place still describing the languages separately. I want the wording to come from `languageSummary()`. I won't keep an "agree by hand" comment next to the literal.

I'll keep the literal as a constexpr template holding a "{languages}" mark inside the parentheses, and fill it once into a function-local static `std::string`. Returning a `string_view` into that static keeps the existing signature valid, and C++11 static initialization handles concurrent first calls. I'm not changing the return type to `std::string`, because that would touch every caller. The replace assumes the mark exists exactly once. If someone deletes it, `find` returns npos and `replace` throws. A test should check two things: that the usage text contains `languageSummary()`'s output, and that the literal mark no longer appears in it. The column layout of the surrounding option help should also be looked at once the summary length is known.